The workbench window opens at a fixed width. On some fonts and screens, the shortlist of kept names next to the conditions panel is too narrow. It cuts off columns before the time added and hides the start of the source line. The initial size should be wide enough to show those columns, while still fitting the screen.

Right now the constructor sizes the window as 72 by 52 of the width of '字', then bounds it to the screen's available size. That width ignores what the shortlist table actually needs. Its column widths come from its header, and the conditions panel takes part of the window's width. So with wider columns the kept names get clipped, and the vertical scroll bar plus the frame eat into the space as well. Guessing a bigger em multiple would just move the problem. I'd rather measure the table directly. I take the header's sectionPosition of ShortlistModel::Source, which is where the source column begins, add about 12 em to show the start of the source line, then add the scroll bar's sizeHint width and twice frameWidth.

The window width becomes the larger of the old 72 em and conditions->minimumWidth() plus that shortlist width plus roughly 4 em for margins and spacing. This needs std::max, hence <algorithm>. The screen clamp stays, so a small screen still wins. This depends on the header sections already being sized when the constructor runs, which I should check. A test should probably confirm that on a large screen, after construction, the Source column's left edge plus some of its text is within the table's viewport.